Several source files, this test file among them, have drifted from the project's automatic formatting rules. They have overlong lines and hand-aligned tables that the formatter would lay out differently. The code should match what the formatter produces, so that later formatting runs make no churn and real changes stay easy to review.

This is a formatting-only pass. The behaviour of the tests must not change. In the DialogUnits conversion test, the tabRows initializer puts one row per line with trailing comments, and the formatter packs rows onto lines differently. I accept its layout even though it puts three rows on one line and moves the "no width measured counts as 1" comment. That comment now sits after three rows instead of next to the one it describes, which reads a bit worse, but fighting the tool here would mean suppression markers. In the TabListbox extent test, the EXPECT_GT comparing GetLBStringLength of "\tx" and "x" is too long, so it wraps after the first argument.

Elsewhere the same treatment applies. The Names table gets column-aligned, the empty Overflow struct gets its braces on separate lines, and the overlong win::Format call in TzCalc::formatted gets wrapped. Every row value and every assertion has to stay the same. The real check is that the formatter reports no further changes and the existing tests still pass unchanged.